A controller connected to this host can see and work the desktop, but it has no way to send files to the host. If the controller sends file-transfer payloads today, the session drops them with a one-time warning. We want an admitted session that may manage the desktop to accept files from its controller into the user's download folder. The service should tell the companion UI when each file starts arriving and when it has arrived whole. A file cut off by a lost link or by the session's end must not be left half-written on disk.

Today PeerSession is a PeerLink listener and a DesktopSession::Controller. Once admitted, it routes payloads of the desktop kind to its DesktopSession when one is attached. Anything else, including a file-transfer payload, falls through to the foreign-payload path, which logs once and drops it. The warning's suffix only knows about a missing desktop. So file transfer is missing because the session has no component to hand those payloads to. It is not broken routing.

I will mirror the desktop arrangement. The receiving logic lives in its own FileReceiver, which the session owns as a unique_ptr and the SessionManager attaches after admission. I could fold the file protocol into PeerSession itself, but the session is already a router between link, desktop and delegate. A separate receiver with a small Client interface keeps the session thin. That interface is replies to the controller, plus started and received notifications. Replies go through the existing sendToController, the same path the desktop uses, so backlog handling stays shared. The session then becomes a FileReceiver::Client too. It forwards started and received upward through a new Delegate call, onPeerFile, with an arrived flag and the path. The manager turns that into the companion's "FileTransferInfo" command. On the first file it sets the FILE_TRANSFER bit and re-sends connect_event, which means splitting connect-event sending into its own helper.

Lifetime is the delicate part. Dropping the receiver is what removes a partial file, so every way the session ends has to reset files_. That covers close(), finish(), and onLinkClosed after detach(). In onLinkClosed the reset must come before the delegate hears onPeerEnded, so cleanup does not depend on the manager doing anything. Member order matters as well. desktop_ is declared last and is destroyed first, while the link is still there. files_ belongs before it, next to the other state, so destruction order is unchanged for the desktop. The receiver only calls back while the session is alive, and onFileStarted and onFileReceived check delegate_, which is already cleared by finish and close.

Edge cases. A file payload for a view-only session, or one that arrives before attachment, still drops with the once-only log. The log should say why: "no desktop" for desktop payloads, and that this session has no file transfer for file payloads. Only desktop-manage sessions get a receiver. The download folder comes from the manager's constructor when one is given, or is found lazily otherwise, which lets tests pin a temp folder. The service's wiring for that parameter still needs a look.

Tests should pin these cases. A file payload on an admitted manage session reaches the receiver and lands in the given folder. The companion gets control 1 and then 2 with the full path and dev_info. connect_event is re-sent once with the FILE_TRANSFER bit. A view-only session drops the payload with the new log suffix. Cutting the link mid-file, calling finish(), or calling close() leaves no partial file behind.